The key script understands only Ctrl-A through Ctrl-Z as control-key names. Scripts cannot type the other single-byte control codes, which are Ctrl-[, Ctrl-\, Ctrl-], Ctrl-^ and Ctrl-_. They should be accepted and documented so that tests can drive screens that react to those keys.

Right now key_bytes_for_name takes a six-character "Ctrl-" name only when the last character lies between 'A' and 'Z'. It returns that character minus 'A' plus one, which covers codes 1 to 26. In ASCII the five characters after 'Z' are [ \ ] ^ _, and under the same formula they map to 27 through 31. So raising the upper bound from 'Z' to '_' is all it takes, with no separate table. Names like Ctrl-@ or lowercase letters stay rejected because the lower bound is still 'A' and the upper bound '_' lies below 'a'. The header comment that lists the key names has to mention the new ones.

A test should check at least Ctrl-\ giving 28 and Ctrl-_ giving 31. The backslash case matters because it needs escaping in the C++ literal. It also needs a look at whether the script tokenizer treats ] or \ inside angle brackets specially.